New document windows open at a fixed two-thirds size, and Window > Cascade relies on Qt's stock cascading. The result does not match how new windows should be laid out. New windows should fill the free area, with each later one stepped one title bar further on. Cascade should arrange windows in that same consistent pattern, so placement feels predictable.

Right now docNew sizes each new subwindow to two thirds of the MDI viewport, with a floor of 400 by 300, and leaves the position to Qt. The Cascade command in MainWindow::registerCommands calls m_mdi->cascadeSubWindows(), which has its own geometry rules. That means new windows and cascaded windows follow two unrelated layouts. I want one shared helper that both paths use. DocumentController will grab the current subwindow before addSubWindow and pass it along so the new window is offset one title bar from it. Cascade will use the same step. Calling cascadeSubWindows directly, or keeping the inline resize, would leave the two layouts drifting apart.

Some cases need care. The previous pointer can be null for the first window. The maximized and minimized DocWindowState paths still apply after placement. Offsets have to stay inside the viewport once the windows reach the far edge. Tests should check that the first window gets the free area, that each next window is offset by exactly one title bar, and that Cascade produces the same positions.